The simulator's control-command code is formatted differently from the rest of the project. Function bodies open their brace on a new line. One-line `if` bodies sit on a separate line. Trailing comments use one space before `//`. Long expressions wrap earlier than elsewhere. Tests and benchmarks are just as inconsistent. Running the project formatter therefore rewrites these files and buries real edits under whitespace churn. I want these sources brought into the project's single formatting style, with no change to what any command accepts, returns or does.

The command handler in `SimControl::Execute` does not need to change in behaviour. It splits a line into words, checks arity, validates numbers through `ToInt` with fixed bounds, and returns "OK" or an "ERR …" message. `ToFlag` accepts "1", "on", "yes" and "true" as true. All of that stays as it is. The problem is layout. The file uses a style where function definitions put `{` on its own line, guard clauses like `if (w.empty()) return "ERR empty command";` are split across two lines, and the namespace closer has one space before its comment. The rest of the code base uses an attached-brace, short-if-on-one-line style. A formatter run would touch nearly every function here.

The cause is simply that these files were written or last formatted under different settings. Editing them by hand, one function at a time, would keep the inconsistency alive and invite mistakes. The better route is to apply the project's formatter output verbatim. After that, a later format pass leaves them untouched. That means attaching braces for `ToInt`, `ToFlag` and `Execute`, and joining short `if` bodies onto their condition line, as in the `delay`, `cpu`, `sessions`, `kill` and `feature` range checks. It also means writing `} // namespace` with two spaces, and letting the wider column limit reflow the `status` stream expression and bring the `kill` conditional onto fewer lines.

I won't touch any string literal, bound or message. Each `ToInt` range must read exactly as before: 0..3600000 for delay, 0..100 for cpu, 0..30000 for sessions, and 1..32767 for kill. The instance index stays bounded by `Instances.size() - 1`. The `kHelp` text and the `arity` lambda are unchanged. In the `status` reply the only change is where the line breaks fall inside the `ostringstream` chain. The concatenated output, " cpu " included, is identical, because the literal just moves from the start of one line to the end of the previous one. I need to be careful there, since a reflow that splits a literal or drops a space would change what clients parse.

The same formatter settings apply to the companion sources, so they move together. In the SQL Browser parser tests, long string constants and test-case initializers are rewrapped, and the `ParseResponse` call is reflowed. The session grid tests get their titles and widths arrays realigned into columns, and the layout case table gets one-field-per-line entries. In the benchmark, `Options`, `Encode` and `RawLogin` get attached braces and one-line guards. Those are whitespace-only too, and I should check that no array element count or order shifts during realignment. Other sources probably need the same pass, and the project's formatter configuration itself still needs a look so that everyone gets this output.

The edge case that worries me is preprocessor or macro-heavy code, where a formatter can behave surprisingly. This handler has none. The hand-packed `w.U16(94); w.U16(0);` statements with aligned comments in the benchmark will be split one per line. That is fine, but I should keep each trailing comment attached to the right statement.

For verification, the existing tests of the control commands, the browser parser, the session grid and the benchmark must build and pass unchanged, since no assertion or expected value moves. Running the formatter in check mode over these files should then report nothing to change. A quick comparison of the compiled object files, or at least of the string literals, would confirm the change is purely cosmetic.